The settings accessor picks between reading and writing through a bare integer mode, so callers write 0 or 1 and readers must check the header comment to know which is which. More settings code is coming, and I want the two modes to have readable names while existing callers keep working.

IniValue takes a std::int32_t mode. Its comment says mode 0 reads the key into value, trimmed, and returns whether the key exists and its section is not marked as deleted. Mode 1 writes value untrimmed and returns true. Every call site therefore carries a magic number. I expect more reads and writes of the settings file as new station options arrive, so this is a good time to give the modes names.

I'll add two constexpr std::int32_t constants, kIniRead at 0 and kIniWrite at 1, beside the declaration. I won't use an enum class, because that would change the signature and break every caller that passes a plain 0 or 1 today. The values must not change. The comment keeps the numbers in parentheses so older call sites stay readable. Call sites can switch to the names gradually, though each one still needs a look. Behaviour does not change, so the existing read and write tests are the check.